On a Windows keyboard with a non-Latin layout, such as Russian, letter-key shortcuts do nothing. The window only ever gets the Cyrillic character. A character of another script typed on a letter key should still reach text widgets as text. Where no widget takes it, it should act as the shortcut of the Latin letter the key is named by, so shortcuts work whatever the layout.

Today WM_CHAR passes the whole UTF-16 unit straight to OnKeyDown. With a Cyrillic layout, pressing Z gives 0x44F, which first goes to the widgets and then to the window's own key handling. No shortcut matches it. The key's Latin identity is still there in the WM_KEYDOWN that comes before, so I keep the last letter key ('A' to 'Z') down in m_letterKey, and clear it on WM_KEYUP. A new TranslateCharacter uses it only when the code is in another script: 0x370 up to 0x2000, leaving out the Latin Extended Additional block. Otherwise it passes the code on unchanged, so symbols like an arrow typed on I go through as before. For a foreign letter it asks the widgets first. If none takes it, it sends the letter, uppercase when Shift is held. For that I split OnKeyDown's widget dispatch into WidgetsTakeKeyDown in the base class.

I also make Alt with modifier or lock keys produce nothing, since Shift there reads as Ctrl+P. The test should pin down that each character reaches the widgets first and then its letter ('z' and 'Z' by Shift), that a symbol stays itself, and that no letter follows when a widget consumes the character.